When polishing starts, switching the refinement method means setting the method on the run state and separately loading that method's GDM parameters. These two steps can drift apart. Switching methods should be one consistent operation so the active method and its parameters always match.

Right now startpolishing assigns s.method = perform::lde and then calls setgdmpar(perform::lde) on its own. Both steps have to name the same method, and nothing enforces that. Any other place that changes the method probably repeats this pairing and could update one without the other. I want a single setmethod(s, method) call that records the method on the RunState and applies the matching GDM parameters together. Its declaration would live in the gdm_cycle header, so the include here changes from gdm_parameters.h to gdm_cycle.h. I still need to check whether this file uses anything else from gdm_parameters.h directly, and whether gdm_cycle.h pulls it in.

The other method-switch sites probably need the same change, but I have to look for them. Ordering could matter: if setgdmpar reads s.method, the helper must assign the method first. A test should start polishing and check that s.method is lde and that the active GDM parameters are the lde ones. Everything after that in this function stays as it is: the cycle reset, maxcycles set to polishcycles, and convergencemode set to never.